Several device test files each carry their own copy of the same test doubles: a fake clock, a serial port that tracks an open flag, and a builder for answer frames with the right length byte and checksum. The copies can drift apart. The tests should share one set of helpers, so a fix to the frame format or the fakes lands once.

In this frame test file, answerFrame wraps a body between 0x01, a length placeholder, seq and command, then 0x04, the status bytes and 0x05. It sets the length byte to size minus one plus 0x20, sums the bytes from index 1, appends four nibbles of that sum offset by 0x30, and ends with 0x03. The link test's answerTo does the same thing by hand. FakeClock appears word for word in two files, and both FakePort classes repeat the same open, isOpen and close overrides. Since the duplication spans several test files, I'm moving these into a shared fakes.h under a testing namespace rather than just tidying each file. This file then only imports Bytes and answerFrame from there and keeps its local text and join helpers.

The shared answerFrame keeps the same defaults (status 0x80 0x80 0x88 0x80 0x86 0x80, seq 0x25, command 0x80), so callers here don't change. answerTo turns its string into bytes and passes that same status explicitly. The shared OpenFlagPort holds open_ as protected state, and only the link port subclass still sets it. The link fake sets it true in its constructor, while the other one leaves it at the base default. I still need to check that the base default is false. The existing frame and link tests should pass unchanged, since the bytes they build are the same.